The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the same line as the signature. Long signatures and expressions get wrapped at a short column, even when they would fit on one wider line. The whole codebase, including the MIDI message code, the backends and the tests, should be reformatted to one consistent layout. The point is that diffs stop carrying formatting noise and new code has a clear convention to follow.

In the message file, Message's messageType, channel, data and byteAt all put their opening brace on the signature line. The constructor's empty body is written as {} right after the member initializers, and the constructor's parameter list is split across two lines. The test and loopback files show the same habits: short-column wrapping of GTEST_SKIP streams, ASSERT_EQ calls and ternaries, and braces hugging signatures. What I want is function definitions with the brace on its own line, empty bodies spread over two lines, and a wider line limit so these wraps join into single lines. Struct and class declarations such as Recorder and JackBackendTest keep their brace on the same line, so only function definitions change. Control-flow bodies keep their current layout.

This should come from updating the shared formatter configuration and running it over the tree, not from hand edits. Otherwise the next run would just undo them. Every file the formatter touches changes together, tests included. Behaviour must not change, because only whitespace and line breaks move. The check is that the existing message, ALSA, JACK and loopback tests still build and pass, and that the formatter produces no further changes on a second run.